Several things in the environment's session handling are broken or missing. File names outside Latin-1 are mangled when opening sessions. Opening a file that is not a session fails silently, or gives no reason, and the lap selector still pops up. Closing a session leaves its laps on the graphs, and the remaining laps keep legends with stale session numbers. When a session's laps are cut again, the graphs keep showing the old laps. Save As does nothing useful. New graphs ignore the graph type and line widths saved in the settings. All of these should just work.

Today `LoadData` turns the chosen file name into bytes with `toLatin1` and back with `fromLatin1`, so any character outside Latin-1 is lost before `CSession` ever sees the path. After `AddNewSession` it always calls `UpdateLists` and `DisplayLapSelector`, even when nothing loaded. `AddNewSession` reports only thrown exceptions, with a bare "Error - Failed to open file:" and the path. When `LoadSource` simply returns false, it says nothing. I'll route every path and user-visible string through `TextCodec` in both directions (`FromPathBytes`/`ToPathBytes`, and `FromFileText` for the app name and reasons), so the bytes and the displayed text agree.

For loading, I want one entry point that takes a list of paths. The file dialog gives one path, and dropped files, which the MDI window probably handles through `QMimeData`, can give several. It tries each path, compares `sessions_.Count()` before and after each load, and refreshes the lists and opens the lap selector only if at least one session arrived. The failure box needs the reason, so I'll put the message in one helper that appends `LoadError()` when there is one. I hoist the `CSession` pointer out of the try block so the catch can prefer the session's own error over `error.what()`. One edge case: `LoadSource` false with an empty `LoadError` means the file could not be read at all and its box was already shown. That path must stay quiet, or the user gets two boxes.

`CloseSelectedSessions` removes sessions and renumbers the survivors' display names and `SessionNumber`. It never tells the laps, and it never touches the graphs. The laps need the new number because legends name the session by it. The graphs must drop every lap of a closed session. I have to collect those lap pointers into a set before `sessions_.Remove`, since the session is gone afterwards. Rather than writing separate "remove" and "refresh" operations on `CGraphManager`, I'll give it a single `ReplaceLaps` that maps each lap to a replacement or to null. The same mechanism then serves `RefreshAllLapsList`, after lap times or the start row are set again. There, `CurrentLap` keeps a lap if its session still holds the same object, and otherwise falls back to the lap with the same number via `laps.Find`, or null if that lap no longer exists. A lap whose session number is out of range is returned unchanged. After either operation, the graph selection on the panel is redrawn if any graphs remain. `RefreshAllLapsList` also passes the previous pool to the panel, so the displayed lap list can follow the recut.

For the saved graph style, I could have `CGraphManager` read `AppSettings` itself. I'd rather hand it a callback that reads "GraphType", "LineWidthGraph" and "LineWidthTractionCircle" from the "Graph" section and calls `DefaultStyle`. That keeps the manager free of the settings, and it can probably ask again whenever it resets its defaults.

Save As currently only opens the dialog. I'll feed the dialog the session display names and a starting folder: the last session's parent folder, or the configured source path when there are no sessions. I then copy the matching session's source file to the chosen target, and show the copy error with the target name if the copy fails. The menu handler in the MDI window has to call into the environment instead of the dialog directly.

Tests should pin these down:
- Closing a session removes its laps from every graph, and legends show the renumbered sessions.
- A non-session file gives exactly one box with the reason and no lap selector.
- A mix of good and bad paths still refreshes once.
- A recut keeps graphs on the lap with the same number, or drops it.
- A non-Latin-1 path survives the round trip.